When the print server is stopped, printing fails with an error that says the server "did not answer within" some number of seconds, and that figure need not match how long the user actually waited. The message should still name the server but claim no duration.

Today `Silent` builds the error from `serverTimeoutMs / 1000` and presents it as the total wait. The connection's comment says that each single wait ends after the timeout, and a job start or end probably involves several such waits, so the real time can differ from the figure. The integer division can also round the figure down. I could measure the real elapsed time and pass it into the message, but that means carrying timings through every call that can fail. A message that names the server and says printing gave up waiting is true in every case, so I drop the number.

The stopped-server test keeps its bounds: `r.ms` below 10000, more than 20 ticks, the device back on screen, and printing no longer active after the job's end fails. I add printouts of the measured milliseconds for both the start and the end failure, and of the error text for the end, so the actual waits and the new wording are visible in the test output. The test asserts no exact duration.